Opening a directory path through the portable platform's file open succeeds on Linux, and reading it reports a nonsense length. Loading a whole file, or checking whether a file exists, should treat a folder as not found, just like a missing file.

Right now PortablePlatform::platformOpen returns nullptr for a null path and otherwise hands the path and mode text to std::fopen and returns whatever comes back. On Linux, fopen on a directory in read mode succeeds, so callers get a valid handle. Size queries on it then produce garbage. Higher-level helpers like loadWholeFile and fileExists probably build on this open, so a folder can look like a real file to them. The right place to reject it is the single open point. That way every caller sees nullptr and needs no changes of its own.

After fopen succeeds I'll fstat the descriptor from fileno and keep the handle only if S_ISREG holds. If fstat fails or the file isn't regular, I close the handle before returning nullptr so it doesn't leak. Checking the already-open descriptor is better than calling stat on the path first, because it inspects the very object I opened. This also rejects other non-regular files such as FIFOs and devices. That seems acceptable here, but it is worth keeping in mind. The test should create a directory and assert that loadWholeFile returns nullptr and fileExists reports false. It should also check that no block records are left over.